The rule for the date box on line-document screens is now mixed into the screen itself, together with the calendar watching and the flags behind it. That rule says when the screen dates a document today and when it keeps a date the operator chose or a recalled voucher brought. The Expenditure screen leans on it through protected helpers on its base class. The rule should live in one place of its own that any screen with a date box can use. Behaviour must not change.

Today LineDocumentScreen keeps the date rule itself. It has an eventFilter on DTP that marks a typed character or a calendar pick as the operator's choice, with the calendar hooked up lazily by watchTheCalendar. It has a dateChanged handler guarded by m_datingToday, and the two flags m_dateChosen and m_datingToday. dateToday sets the box to today and clears the choice. keepDatingToday calls dateToday unless the date was chosen. keepTheDateShown marks the shown date as chosen. Expenditure calls all three: dateToday in its constructor, newDocument and showAfterDocumentDelete; keepDatingToday in addItem; keepTheDateShown when the operator activates a voucher number.

I'm moving that state into a DocumentDate object built on DTP in connectOperations. The base class hands it out through documentDate(), so subclasses call documentDate().dateToday() and so on, not helpers that forward to it. This keeps the base class's interface small and puts the event filtering beside the flags it sets. In Expenditure this is only a rename at each call site; the order of calls stays as it is. The base class's own calls in openScreen, addItem, showAfterDocumentDelete and newDocument go through m_documentDate.

Edge cases to keep: the date must still count as chosen when it is typed, even if it equals what the box already shows. A day picked from the lazily made calendar counts too. The screen's own setDate must not count. Any other subclass that used the old helpers, or overrode eventFilter and called the base version, probably needs a look. A test should pin down a few things. A chosen date survives the next Add. An untouched date rolls forward to today. A recalled voucher's date is kept after textActivated.